When the page title or address contains characters that no installed font can draw, such as Japanese on a machine without CJK fonts or Egyptian hieroglyphs almost anywhere, the header and footer text in the printed PDF reads back wrong. Search, copy and pdftotext see nothing there, or the wrong characters. The title and address should read back exactly as given, and in their places in the margins. Separately, merged PDFs should declare the highest PDF version of their parts, and every PDF the program writes should carry a title, a "Dorvantis x.y" creator and a qpdf producer.

Today the header and footer come from drawLine, which shortens the left and right texts with QFontMetricsF and calls painter.drawText for each. When Qt finds no font with a glyph for a character, it lays out glyph index 0. The PDF then holds a notdef glyph whose text mapping is empty or points at some other character, so pdftotext gives back nothing or the wrong character. Nothing in the file catches this. The existing header test checks only Latin text, the page count, the date and an ellipsis, so the case never comes up.

The fix lives in the stamping code. fitLine works out the shortened texts without drawing them, and glyphsMissing lays the text out with QTextLayout and looks for glyph 0. Where a glyph is missing, withActualText wraps the drawing in a /Span with ActualText, so readers get the real string whatever glyphs are shown. I prefer this to bundling or hunting for fallback fonts: no font can be relied on for every script, and ActualText keeps the text right whatever is drawn. headerFooterPdf now returns a HeaderFooterOverlay, with three pages per sheet (title, address, the rest) and per-sheet lists of the titles and addresses that need substituting. placeOnSheets has to place those separately, so the span sits in the form's own coordinates, where a reader puts the text.

In this test file I want a data-driven test with three rows. One is a Japanese title and file address. One mixes hieroglyphs into Latin text. The third uses the existing Latin fixture, texts.title and texts.address, as a control so the normal path can't regress. For two sheets, each page's text has to contain the whole title, the whole address, "Page n of 2" and the date. Position matters too, because ActualText placed in the wrong coordinates would still pass a text-only check. So every extracted word found in the title must end at or above the paint rect's top, within half a point, and every word found in the address must start at or below its bottom. Short words such as "2" or "of" may appear both in the title and in "Page 1 of 2", but both sit in the header, so the title check still holds. Address words are only tested when they are not also in the title.

The second concern is the merger. toPdf probably keeps whatever version the first part had, and sets no document information. It now takes a title, and PdfMerger's header says the version becomes the highest of its parts'. pdfCreator, pdfProducer and withDocumentInfo cover single documents. To test this I build parts in memory with QPdfWriter at versions 1.4, 1.6 and 1.4, in that order, so neither the first nor the last part decides the result. The merged file should report 1.6. A single 1.4 part passed through withDocumentInfo should keep 1.4.

For both files I run pdfinfo and read fields with a multiline regex. The Title must match exactly: a Japanese title for the merge and a Persian one for the single file, so non-Latin document info is covered as well. The Creator must match "Dorvantis" followed by a major and minor version. The Producer must contain "qpdf". I check pdfinfo's exit code first so a missing tool fails clearly.

The file needs pdfmerge.h included. The run, saved, words and pageText helpers are probably already in the file, and I'm counting on saved giving distinct names within one temporary directory. That still needs a look.